Choosing "call again" in the call history does nothing while a call is under way, so the number is silently lost. Afterwards it should be kept and offered for dialling once the call ends. When no call is running, the yes/no question should appear over the phone page's number field. The history's clear button should also be reachable from the keyboard.

Right now callAgain returns early when phone_->inCall() is true, so a history entry picked during a call is simply dropped. Outside a call it writes the number straight into the phone page with setNumberToDial, shows the phone page and asks. On Yes it calls dialOrHangUp(false). That call would hang up instead of dialling if a call had started while the modal question was open. I want the history page to stop deciding these cases itself and hand the number to the phone page. handOverNumber holds the number back during a call. askAfterCall defers the question until the call ends. dialHandedOver checks again for a call that began during the question and holds the number rather than hanging up. The question is placed at numberFieldScreenRect so it sits next to the number it is about.

The injected askUser_ path, which the main window sets, stays as it is. The page may vanish while the question is modal, which is why phone_ is checked again after the answer. Removing setFocusPolicy(Qt::NoFocus) on clearButton_ lets keyboard users reach the button. Tests should cover four things. A history entry picked mid-call leaves the number field untouched and sets up a question for after the call. Without a call, the number is handed over and dialled on Yes. Answering No dials nothing. A call starting during the question is never hung up.